Reading the window settings fills every missing or non-integer value from the window's current state. Afterwards nobody can tell a value the file really holds from one it lacks, so the window gets moved or resized to values that came from nowhere. Instead, each value should be reported as given or not given. When the file has no position, the window keeps the system's placement, and when it has no size, it keeps its designed size.

Today `ReadWindowSettings(path, current)` copies `current` and overwrites each field from the INI file, with `current` as the default. `ReadClamped` passes that default to `ReadInteger` and clamps the result. A missing "Top" therefore comes back as the window's own top, and the caller moves the window there anyway. Passing a sentinel default is the obvious alternative, but it would collide with real values in the clamped ranges. So I have `ReadWindowSettings(path)` return a `StoredWindowSettings` of optionals. Coordinates are still clamped to `MinWindowCoordinate`..`MaxWindowCoordinate` and sizes to 0..`MaxWindowExtent`, but only when a value is present. The window code then places or sizes only what the file gives. One edge gets special handling: a lone left or top edge, on a window not yet placed by the program or shown, waits until the system has placed the window. `ParseIniInteger` no longer takes a default either.

This fuzz target has to follow the new signatures. It calls `ParseIniInteger(content)` without the 7. It reads the settings from the path alone and checks each optional field against its clamp bounds through `value_or(0)`. The size checks accept 0 when a value is absent, since their lower bound is 0. The position checks pass with an absent value only if the coordinate range contains 0, and that still needs a look. The harness keeps calling `ini.ReadInteger(section, key, 3)`, so I need to confirm that the overload with a default still exists next to the optional one. The unit tests should pin down that missing and unreadable values come back empty, not filled in.